When the page's web process crashes or runs out of memory, the window just logs an error and stays blank. It should load the start page again so a passing crash mends itself. A page that crashes at every start must stop retrying after a few tries rather than loop for ever.

Today the handler for the web-process-terminated signal only logs whether the process crashed or ran out of memory, and then does nothing more. The view is left with no live page, and the user has to restart the shell. The native side of the window is still intact, so loading the start URI again should rebuild the page and run its start sequence anew. I'll pull the load out of build() into load_start_page() so both paths share it. I'll keep a deque of steady_clock reload times on WebWindow. Times older than the span are dropped first, and if the count has reached the limit I log and give up. This bounds a crash loop without needing any permanent flag.

A termination requested through the API is the launcher's own doing, so it must not trigger a reload. In that case I log it at info level and return. The reload goes through the gate's post with a weak_ptr, not a direct call. That way the load starts only after every handler of the signal has seen the ended process, and it is skipped if the window is gone, the view is null or the application is ending. The idle-release timer has to be cancelled too, so a stale timer doesn't message a page that no longer exists. To allow that, the timer's source id needs to be kept on the view. Tests should pin down three things: a reload follows a crash, API-requested terminations don't reload, and once the limit is reached within the span there is no further reload until the older entries age out.